A swipe that ends without Enter is normally closed by the pause after it. If the kernel drops events after that pause, the decoder marks that finished swipe as failed. The drop should count against the next swipe only, so a good read is not lost.

In `WedgeDecoder::feed`, the gap test that ends a pending line runs only for key presses, and only after the `m_skipping` early return. A `SYN_DROPPED` that arrives after a long pause never reaches that test. It sets `m_dropped` and `m_skipping` and moves `m_lastTimeUs` to the drop time while the earlier line is still pending. That unfinished line then takes on the drop and fails, and the pause that should have closed it is gone, because the drop's time has replaced it. I want the gap check to run at the top of `feed` for both a drop and a press. Presses are checked only when not skipping, as they are today. That way a drop past `m_gapMs` ends the line first and only then marks the new one. I'll also fold the autorepeat early return into the value check.

The check still needs `linePending()`, `m_haveTime` and a strictly later timestamp. A drop that comes within the gap still spoils the current line, as before. The test types ";1?" with no Enter, waits 10 seconds, sends a drop and a report, then types "23?\n". It should give two swipes: the first succeeds with track 1 equal to "1", and the second fails.